Images of some bit depths come out black from the patch engine. A 4-bit exemplar once gave an all-black synthesis. Interpolate and every synthesis entry point should take 1-, 4-, 16- and 32-bit images through their real colours, the way 8- and 24-bit images already work, so that every format the image library loads is usable.

Interpolate checks only that the source is non-null and valid, then reads its pixels directly. The engine reads 8-bit images through their palette and 24-bit images as they are. Other depths probably reach it as black. I could teach every reader each depth, but that spreads the same logic over Interpolate, Synthesize, SynthesizeMultiLevel, SynthesizeFlowGuided and SynthesizeControllable. Instead, one shared helper in the internal header returns the image itself for 8 bits, 24 bits, null or invalid. For any other depth it makes a 24-bit copy through ReadColour. A unique_ptr local to each entry point owns that copy, so the caller's image is never touched and the copy is freed on return.

If Create fails, the helper returns null, and the existing null check then rejects the call. That check must therefore come after the conversion. A test should build exemplars of 1, 4, 8, 16 and 32 bits filled with one colour. For each depth, both init methods of Synthesize should give that colour back within truncation. Interpolate should also give back the exact colour.